On the audio compress page, files added while a "compress all" run is going on get no attention from that run. Once the summary appears they are still sitting in the list as waiting, and the user has to press start again. Files listed during a run should be compressed as part of it before the summary shows. A row the user stopped should stay stopped.

Right now CaBllMain::StartAll sets the running state and calls CaTaskCenter::StartAll. That loops over the rows present at that moment, resetting each one and queuing a compress task. OnAllDone ends the run as soon as AnyRowConverting is false. Anything added later is never queued, so it stays waiting after the summary. My plan is to record the row keys present at start and to keep a joining flag that is cleared when the user stops the run. In OnAllDone, before wrapping up, I look for rows that are waiting, have had their info read, and are not yet in that set, and start them. A row whose probe is still running may drop out of the list, so it joins only after it has been read.

The run set is what keeps a stopped row from coming back. A row the user cancels with its row button is already in the set, so a join pass skips it even though its status is waiting again. I'm pulling the per-row setup in CaTaskCenter::StartAll out into a StartRow method so a joined row is reset exactly the same way. The test should hold the first task, stop b from its row button, load two files and pass one to AddFiles, which should return 5. After release it should see a single Success summary, every row except b succeeded with an output path, and b still waiting with no output.